The updater keeps no record of a session that a user can find afterwards. When an update goes wrong on Linux, nothing is left behind to look at. Session logs should go in the user's own state folder, as the XDG base directory spec defines it, so that a failed update can be looked into later. On systems with no usable location, logging should be skipped quietly.

Today the Linux system file supplies devices through libusb, the INF-folder driver record, the pkexec installer launch, and the logind sleep lock. It has no notion of where per-user files belong. The shared system header declares one factory per platform service, and each platform implements it, so the session log folder needs a declaration there too. Windows will use local application data. The other platform's stub returns an empty path, which callers read as "no folder". The app passes the folder into FrameServices. On Linux I follow the XDG rules: use XDG_STATE_HOME when set, otherwise fall back to HOME/.local/state. Each gets a "lumaro-update" subfolder.

The spec says relative values must be ignored, so I treat a relative value exactly like an unset one and fall through to the next option. If neither variable gives an absolute path, I return an empty path rather than guessing somewhere like the current directory. I only compute the path here; whoever writes the logs probably has to create the folder. A test should set XDG_STATE_HOME to an absolute path, a relative path, and leave it unset, with HOME varied the same way. It should check that the result is the state path, the home fallback, or empty.